Now that tessary-cli can repair several damaged archives in one run, and read one from standard input, its JSON output no longer says which archive a result belongs to. Scripts cannot tell the runs apart. They also have no way to notice when the document's layout changes in a way that breaks them. Each JSON result should name its input, with "-" meaning standard input, and should carry a layout version.

Today TSummary holds counts, a stop flag and the output name, but not the input. PrintJson writes `{"entries":[...],"summary":{...}}`, and PrintJsonEntries itself opens the outer brace. With several inputs per invocation, a consumer reading the JSON cannot tell which archive each document describes. I am adding an Input string to TSummary, kept as the user gave it, so standard input shows up as "-". It sits beside Output, which is also carried verbatim and may itself be "-". I am also adding a format number as a public constant, JsonFormat = 1. It goes up only when a member changes meaning or is removed, never when one is added, so consumers can ignore new members without breaking.

Since "format" and "input" should come before "entries", PrintJson has to open the object. PrintJsonEntries then writes only the "entries" member. Input must go through JsonString, because file names can contain quotes or odd bytes. The header comment needs to show the new layout. Every caller has to fill in Input, which probably still needs a look in the driver. A test should check that the output begins with the format and the input, and that an input of "-" is printed as "-".